An uncertainty study can't yet write its samples as CSV the way a sweep writes its points. Each sample should come out as a row carrying the sweep's outlet columns and the criterion, with a matching header. That way uncertainty output can be compared with sweep output and fed to the same downstream tools.

Today CSV rows come from SweepWriter, which builds study::SweepRows from a study::SweepPlan. An uncertainty study has no plan. Its samples arrive through a callback as an index, the drawn values and a run, so it needs rows built from field texts alone. I'll add a small class, constructed from a ModelKind, that holds a SweepRows configured with outletOnly and criterion, plus a CsvRowLayout over its columns. It exposes the header line and an appendPoint that takes an index, FieldTexts and a RunView. This keeps the column definitions and layout shared with the sweep instead of hand-building a second CSV format.

I'm assuming the SweepRows constructor that takes a model and RowOptions exists. That still needs a look. When rows_.point yields nothing for a sample, appendPoint writes nothing, so failed runs leave no row; a test should pin that down. A test should also check that the header names match the sweep's outlet-only columns and that a good sample ends with a line end. Around this, UncertaintyResult gains the uncertain fields' names, the sampling-method names move into the header as constexpr, and the aligned-table writer leaves its anonymous namespace so uncertainty text output can reuse it.